When a pass of the intensity fit ends with a standard deviation that is not a finite number, the report, the console trace and the progress display all receive whatever the C library prints for NaN or infinity, and the progress display is handed that value as if it were a real deviation. Non-finite deviations should be written the same readable way as in the position fit, and progress should then show no deviation.

At the end of a pass, IntensityResiduals prints a trace to stderr whenever NPARM < count, formatting the deviation straight into "StDev=%25.15lf" with NumberUsedBlock appended. It then frees the cache, computes the deviation a second time when count > 0 && count > NPARM, writes the same raw format to the report, and passes a pointer to the value to ReportPass. A NaN or infinite sum therefore reaches all three outputs as platform-dependent text and as a number. The position residuals are moving to a shared PassDeviationText for this line and drop the pointer when the value is not finite, so the intensity side should do the same.

I will compute the deviation once, under the single `computed` condition, and build both the report line and the trace from PassDeviationText. For the trace I insert " NumberUsedBlock=%d" just before the last character, which assumes the text ends in a newline. That needs a check in the helper, and a test should pin it. state.cache.count has to be read before FreeIntensityFitBuffers, so freeing comes after the trace. The stderr trace now follows the same condition as the report, so it no longer appears when count is zero or negative. ReportPass gets the deviation only when it is computed and finite. Tests should cover a finite pass and a NaN pass.